The tests reach the window's controls through public HWND fields on TForm1 and through its RadioGroup1 object. Those members are being withdrawn, so TForm1 exposes only its own Handle. The tests still need to find each control of the form table and read a radio group's checked item. They should get these from the window itself, the way a dialog looks up a control by its ID, and not depend on the form's internals.

Today the shared test header clicks 実行 with SendMessageW on form.Button2 and polls IsWindowEnabled on that same field. The other tests read form.Label1, Label3, Memo1, Button1 and RadioGroup1->ItemIndex() in the same direct way. The form class drops those members and keeps only Handle, whose comment says each control is its child with the ID ControlIdOf gives. So the tests need a lookup by ID. One option is a HandleOf method on the form, but that method is going away too. Instead I'll add a small ChildOf helper in the test header. It calls GetDlgItem on form.Handle with ControlIdOf(component), and it needs FormTable.h and Controls.h. That tests the controls as the window actually has them. For the radio group I'll add CheckedItem. It walks the group's child windows in creation order with GW_CHILD and GW_HWNDNEXT, returns the index of the first one whose BM_GETCHECK is BST_CHECKED, and returns -1 when none is checked.

RunToItsEnd should look up the 実行 button once and reuse that handle for both the click and the poll. The running tests must switch to ChildOf and CheckedItem. The hand-built WM_COMMAND should now carry the button's real control ID rather than 0, since the form probably dispatches on the ID. The window tests change in the same way. CheckedItem relies on the radio items being the group's direct children in the order they were made, and that still needs checking against how the group builds them.